Names and words that come from a phone or a photo, such as the device name, model, Android release, folder and file names, camera, lens and colour-profile fields, the place name, error messages and the item being copied, can contain markup. Today the browser window may draw that markup as formatting, and an image tag in it can make the window fetch an address. Whatever the phone or the photo says should appear exactly as written, everywhere it is shown, and the window should never make a network request because of it. A test should hold every one of those places to this.

The browser window shows a lot of text that it did not write: the phone's name and model and its Android release, folder and file names, camera make and model, lens, colour profile, the place name for a photo's location, adb's error text, and the name of the item being copied. Qt Quick's Text defaults to automatic format. A string that looks like rich text is therefore laid out as rich text, so "<b>Pixel</b>" comes out bold, and an img tag makes the engine request its source as soon as the text is laid out. Nothing on the phone or in a photo's metadata is under the user's control, so the window cannot treat any of it as markup.

The right place to fix this is the views. Each Text that shows outside data should draw it as plain text. The other approach the code suggests is escaping in the view model with toHtmlEscaped, and I'm not taking it. The view model's strings also feed comparisons, copying and file operations, so escaped entities would leak into them. The same problem would also come back the first time someone adds a new Text that reads the raw value. Plain text at the point of drawing means the string the user sees is the string the phone sent. I still need to check every QML file that shows these values, including the inspector, the row delegates, the path bar, the alerts and the transfer panel, and probably shared components that wrap Text.

In this photo browser test I want one scenario that puts markup into every source at once and then checks every place it appears. The scripted repository gets a phone whose name and model info carry tags and an image beacon, a folder called "<b>bold", and a text file and a photo whose names start with a tag. The photo's metadata has tagged camera, lens and profile fields, the scripted photo service returns a tagged place name, and the delete of the text file fails with an error message that carries a beacon. Each beacon points at a different path on a local loopback server, so if a request arrives, its path tells me which field leaked. The failure message prints the first request's path. That is only evaluated when the list is non-empty.

The assertions look for every text item that holds a given needle, not just the first one. A name can appear in a row, in the inspector and in the title at the same time, and all of them have to draw plain. Each needle has to be unique to one kind of data. That is why the Android release needle is the beacon URL rather than "14", and why camera uses the model's tag. The harness needs a way to collect text items by content and to tell whether one draws as plain text. If those helpers don't exist yet, I add them there.

Some places only appear after an action, so the test walks through them. It selects the text file to see its name in the inspector, deletes it and confirms so the error alert shows the failure, and dismisses that alert. Then it uploads a file named "<b>up.txt" from a temporary directory while the upload is held at a gate, so the transfer title can be checked before the gate opens. Screenshots at each stage make any regression visible.

Finally, the test waits briefly after everything is laid out and expects the loopback server to have received no requests at all. Rich text fetches images during layout, so a short wait is enough to catch a leak. I'll give the connection screen the same check for device names and adb errors, so both windows are covered.